The ping-thread test's claim that no check runs after StopPing is weak. It reads only whether the ping timer is on, so a check that slips past the stop, or a thread that keeps working, can go unnoticed. The test should show that the thread really comes to rest and that no further ping happens once the held check is released.

Today the socket exposes IsPingOn, which returns m_pPingThread->IsTimerOn(). The test asserts it right after StartPing, and asserts its negation after the held check is released and StopPing returns. A timer flag says nothing about whether a check already queued or running still goes through after the stop. Reading it straight after StartPing also probably depends on timing. I am replacing it with IsPingAtRest, backed by the thread's IsAtRest: the thread sleeps until the next StartPing, so no check can come before that. I am dropping the early assertion.

Resting alone does not prove that nothing ran in between, so the test also counts pings. It records probe.Pings() while the check is held in its ping. Then it waits with WaitUntil for the thread to rest and requires the count to be unchanged. For that count to mean anything, every later check has to ping. With probe.SetAnswer(false) the device stays unreachable, so any extra check would show up as an extra ping. The count is taken while the check is held, and only one check runs at a time, so it is stable. A timer that kept going would stop the thread from resting, and a check that slipped past the stop would raise the count. The header comment changes with the renamed accessor.